In the load, save and video-configuration file dialogs, the drive list and the folder list can disagree. If I pick another volume in the drive list and then open a folder on a different volume in the folder list, the drive list keeps showing the volume I left. Picking that same volume again then does nothing, because the drive list thinks nothing has changed. As a result I cannot get back to it easily. The drive list should always name the volume of the folder that is open, in all three dialogs. Then choosing any volume works every time.

Right now the folder-change handlers, FileDialogWindow::dirFile_Change and SelectVideoConfFileWindow::dirConfFile_Change, only pass the new folder on to the file list. The drive list changes only when the user picks from it. A drive change pushes the folder list to the new volume, but a folder change never updates the drive list. So if a double-click moves the folder list onto a folder on another volume, the drive list still holds the old root. Selecting that root again probably doesn't count as a change, so no change event reaches the folder list.

The fix is to have each folder-change handler tell the drive list which folder is now open. The drive list can then show the volume root that holds it. I want a quiet "follow" operation rather than a call to setDrive. setDrive would likely fire the drive change again and drive the folder list back to the volume root, which undoes the user's navigation. That operation lives on DriveListBox, and it has to be added in both dialog windows, since the load/save window and the video-configuration window each have their own handler.

Edge cases: the test machine may have only one mounted volume. In that case the test closes the window and skips. To find a second volume, I look among a few likely mount points and accept one only if qyn::volumeRootOf returns the path itself. Opening QDir::rootPath() should leave the drive list showing the root's volume, whatever that resolves to.

The test should run the same script against all three dialogs, tracing each by name. It checks that the drive list starts on the start folder's volume. Then it picks the other volume and checks that the folder list is there. Next it sets the folder list back to the start folder, as a double-click would, and expects the drive list to show the home volume again. Picking the other volume a second time must move the folder list again, which is the actual complaint. Last, opening the filesystem root must update the drive list too.